The host-facing API wrapper offers only a getter for the editor view factory class name. The host still cannot ask for the editor's view class, and cannot save or restore plug-in state with its project. That means projects lose the plug-in's settings on reload. These three host requests need to be answered properly, including the failure cases.

Today this class only keeps mViewFactoryClassName and hands it out through GetViewFactoryClassName. Nothing answers the host's property query for the view class, and nothing answers its state get or set requests. I want three entry points. The view-class query returns false, meaning the property does not exist, when the plug-in has no editor; otherwise it fills className with the factory class name. GetState replaces the host's chunk with a fresh SerializeState, and when serialising fails it leaves the chunk empty and returns false, so the host stores no bogus data. SetState does nothing for a null pointer or a size of zero or less.

SetState unserialises from position 0. It treats a result below 1, whether nothing was read or the chunk ended early, as an invalid value, which matches the rule RestorePreset now uses in the base class. On success it runs OnRestoreState. I need to check how the raw bytes get wrapped into a chunk. Tests should cover an empty or null SetState, a truncated chunk giving false without calling OnRestoreState, a GetState/SetState round trip, and a view-class query with and without an editor.